Several test files each carry their own copy of the same "poll until a condition holds" helper, with slightly different deadlines and poll intervals. I want the DNS UDP reader tests, and the other copies, to use one shared test-support helper, so the behaviour is consistent and there is one place to change it.

In this file, `eventually` is a template over any `Condition`. It computes a deadline of now plus `kStalled` on the steady clock, sleeps 5ms between checks, and returns false once the deadline has passed. Other test files have near-identical copies. Some sleep 10ms against a 20s deadline. The subprocess test uses a `std::function` with a 10s deadline and a 2ms sleep. The duplication is the whole problem.

I'll put one `eventually` in `tarnwick::testing`, in the support directory next to the log capture helper. Each test pulls it in with a using-declaration, so the call sites stay as they are. A template helper still accepts the lambdas that the `std::function` version took. The shared deadline and interval replace each file's own, so I need to check that no test depended on the short 2ms polling or on the 10s limit. I also need to check whether `kStalled` is still used elsewhere in this file once the local helper is gone, since the query-budget test drops its copy. The existing tests should keep passing unchanged. A small test of the helper itself should cover two cases: it returns true once the condition flips, and it returns false when the condition never holds.